When promcfg reaches end of input at a prompt and standard error goes to the same place as standard output (a terminal, or 2>&1), the end-of-input note continues the unfinished prompt line. It should start on a line of its own, so the output stays readable.

Today, when input ends during the chassis dialogue (promcfg -c), the prompt such as "Serial Number (string max=23 chars)" is left without a newline. The note "promcfg: end of input: Set up chassis data not written" then goes to standard error. When both streams land in one place, the two run together on one line. The exit status of 0 and the wording of the note are fine; only where the note starts is wrong.

I don't want to end the open prompt line on standard output every time. That would change stdout when the streams are separate, and the existing end-of-input test probably pins that output. So the newline goes first only when a prompt line is open and standard error probably refers to the same file or terminal as standard output. I'll check how the code can tell that. The new test runs with stderr redirected to "&1" and empty input, and expects the prompt, then a newline, then the note.